When a column's filter popup is open, clicking that column's filter button again should close it. Today the click first deactivates the popup, which cancels it, and then the same click reopens it right away. So the user can't dismiss the popup with its own button, and it just flickers.

In TColumnFilterDialog::changeEvent, an ActivationChange that finds the popup visible but no longer active calls Cancel(), and Close() sets m_column back to -1. TReportControl::OnFilterButton only treats a click as a toggle when the popup is still open for that column. By the time the button click arrives, the popup has already closed itself, so OnFilterButton reopens it. Reordering the events isn't practical, so I record which column lost focus and when, just before Cancel() wipes m_column. A JustClosed(column) query then reports true when the column matches and steady_clock shows less than 300 ms have passed. OnFilterButton checks it and returns without reopening. I use steady_clock because it can't jump like wall time.

Only deactivation sets the timestamp. Explicit Cancel and Apply paths don't, so they can't block a later open. Clicking a different column's button right after a deactivation still opens that column's popup, because the column check fails. A test should show that a quick re-click on the same column leaves the popup closed. It should also show that a click after the window has expired, or on another column, opens normally.